After each change to the library, Kestrivane's resident memory climbs by tens of megabytes and never drops back, even once the work is finished. Memory freed after saving the library or building record lists should go back to the system, so long sessions don't keep bloating.

Every change reads and rewrites the whole library file, and the record lists are built as large buffers. On glibc, malloc's default is dynamic: once a mapped block over the threshold is freed, glibc raises the mmap threshold past it. Later blocks of that size then come from the heap arena, and freeing them leaves the pages resident. That explains the growth that stays after each change. I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) early in KestrivaneApp::setUpApplication, before any large allocation. Setting it explicitly also turns off the dynamic adjustment. Blocks of that size or more are then mapped and unmapped on free, which returns them to the system. Trimming by hand after each save would be an alternative, but it would need calls scattered through the code.

The call only exists on glibc, so I'll guard it and the malloc.h include with __GLIBC__. Other platforms are left untouched. The header comment on setUpApplication needs updating to mention this. A unit test can't easily pin this down. The check is to watch resident memory across repeated changes and confirm it settles instead of ratcheting up.